When the on-screen keyboard is played, its notes are merged straight into the MIDI buffer the host passes to the processor on the audio thread. If that buffer lacks room, merging makes it grow, which means a heap allocation inside the audio callback. That risks glitches and breaks real-time rules. The keyboard's notes should still reach the engine and the MIDI hooks together with the host's events, at the same positions, but the audio callback should allocate no memory while doing so.

Right now processBlock calls keyboardState.processNextMidiBuffer with the host's own midi buffer and injects the keyboard's events into it. Then onMidiBlock, the activity flag and renderEngine all read that same buffer. I don't control how much capacity the host gave that buffer. When the keyboard adds events beyond it, the MidiBuffer reallocates on the audio thread.

I'm going to add a member, blockMidi, that the processor owns. It gets reserved with ensureSize to a fixed kBlockMidiBytes of 32768, which is roughly 3600 short events at 9 bytes each. I reserve it in the constructor and again in prepareToPlay, so the capacity exists before audio runs. Each block, I clear it, copy the host's events in with addEvents(midi, 0, -1, 0) so their positions stay the same, merge the keyboard's notes into it, and pass it to onMidiBlock, the activity check and renderEngine. I could reserve space in the host's buffer instead, but I don't own it and its capacity can change from call to call, so a buffer I own is the reliable place.

Clearing a MidiBuffer keeps its capacity, so clearing blockMidi at both ends of the block costs nothing. I still clear midi at the end, as the code does today. If a block carries more than the reserved bytes, the buffer will still grow, and 32768 bytes is only a bound, not a guarantee. The onMidiBlock doc comment should now say it receives both the host's and the keyboard's events. A test should check that keyboard notes and host events both reach the engine at their original sample positions.